The window's "Ablage Stapel" stack panel builds its picture up front, when the window is created, even though most sessions never put a file on the stack. Instead, the picture should be read only once the stack first holds a file. It should stay hidden while the stack is empty, then show a real picture once files are dropped on it.

Right now buildFileListCommands creates hpStapelPicture and immediately sets its pixmap from style()->standardIcon(QStyle::SP_FileDialogListView) at 48 by 48, then hides it. UpdateStapel sets stackPicture_ from count > 0 and toggles the label's visibility. So the icon is fetched whether or not the stack ever holds anything. I'll drop the eager setPixmap and, in UpdateStapel, load it only when stackPicture_ is true and the label's pixmap is still null. The null check makes it a one-time load: later updates and emptying the stack again don't refetch it. I'll use the form's standardIcon helper, which probably wraps the style lookup, and keep the same icon and size.

The existing test in WindowFileList::TaskFolderAndStackViews should pin both states. With the stack empty and the caption "Ablage Stapel (leer)", hpStapelPicture is not visible. After hpStapelDragDrop with three selected files and the caption "Ablage Stapel (3)", the picture is visible and its pixmap is not null. That catches a lazy load that never fires.